When a codec refuses a request, the "Changes Refused" notice still hedges: it says the codec "refused a request … it answers your disconnect of X or an earlier request" even when the earlier request is already known to have succeeded, because the codec answered the ping queued behind it. The operator should be told plainly which request was refused whenever nothing earlier is still outstanding. Also, when several codecs give the same refusal, such as a fleet-wide Disconnect All, the notice should state it once and name each codec, not repeat the sentence per codec.

The test EveryRefusalIsToldAsTheRequestsItMayAnswer runs a table of rows. Each row drives codecs A and B into refusing, collects the "Changes Refused" box text after its first line, drops empty lines, sorts, and compares against the expected sentences. Today three rows expect the hedged wording built from the `refused` string, "refused a request: Refused by codec-sim (error 409); it answers your disconnect of … or an earlier request". These are the silent success followed by a refusal, the scheduler's connect followed by the operator's disconnect, and codec A in the fleet-wide Disconnect All.

The hedge is wrong in those cases. In each, the earlier request has already been read as done before the refusal arrives, because the codec answered the ping behind it. Only the later request is left for the refusal to answer. So those rows should expect the direct form, the same one the "one request outstanding" row already uses: "{B} refused to disconnect the peer "{B2}"", "{B} refused to disconnect the peer "{B1}"", and "{A} refused to disconnect every peer". I rename the first two of those rows to say "read" so it is clear the earlier request is settled. The `refused` string then has no user left and goes away. The scheduler-only row keeps expecting no notice.

Once A's refusal reads the same as B's, the notice should say it once and list both codecs. As I intend it, that reads as a line "A (address)," followed by "and B (address) refused to disconnect every peer: …". The codecs appear in whatever order their refusals came, so the test cannot fix that order. Rather than write the grouped text into the table and tie it to arrival order, I normalise what the box says. A helper, eachCodecsLine, turns a grouped refusal back into one sentence per codec, and the existing sort then makes order irrelevant. The table keeps one expected line per codec. Its "{A}" and "{B}" placeholders probably expand to name plus "(127.0.0.1:port)"; I still need to confirm that, because the helper's pattern depends on it.

The helper matches an optional leading "and ", then everything up to and including "(127.0.0.1:digits)", then an optional comma and the rest of the line. A line that does not match passes through unchanged. A matching line with an empty remainder is a codec waiting for its sentence, so it is held. A line with a remainder closes the group: the remainder, which keeps its leading space, is attached to every held codec and the held list is cleared. A plain single-codec line matches too and comes out identical, so the rows that never group are unaffected.

There are edge cases. The capture is greedy, so a line carrying two addresses would attach everything to the last one. Notice lines name one codec each, so that should not come up. If a held codec never receives a sentence, it is silently dropped. Only a malformed notice could cause that, and the comparison would then fail anyway because a codec's line would be missing. I call the helper after removing empty lines and before sorting.

The product side must change to match. The refusal text has to name the request directly when no earlier request is outstanding, and identical refusals across codecs have to be merged into one sentence in the notice. That code is elsewhere and still needs a look. The test then pins down three things: a refusal that follows a settled request is told as that request's alone, a fleet-wide refusal is told once per codec in the direct form, and the scheduler's own refusals stay silent.